Today the only way to see the state of the connected printers is to run the command-line tool and read its human-readable output. That does not fit into monitoring. We want two ways to get this data to Prometheus. The `metrics` command prints every printer's state once in the Prometheus text format, and it can also write that output to a file atomically. The `serve` command keeps running until interrupted and serves metrics plus a JSON list of printers over HTTP, with a configurable listen address and refresh interval. We also want a way to test how the output behaves when a printer is pulled out while the exporter runs, so the simulator needs a way to unplug a printer after a delay.

main builds the CLI11 app with subcommands such as list, watch and history and the `--simulate` option. After parsing, it dispatches on the command name inside a session callback, and anything it does not recognise falls through to runWatch. I am adding two subcommands, `metrics` and `serve`, that share one ExporterOptions struct. The actual work belongs in a separate metrics module, which main reaches through the new cli/Metrics.h include. main only binds the options and dispatches to runMetrics and runServe, passing the same session and watch the other commands get. Both names must be checked before the final else, or they would end up in runWatch.

For validation, `--listen` should fail at parse time, not later when the socket is opened. Its check therefore calls metrics::parseListenAddress with null outputs and returns the error text, which keeps the syntax rules in one place instead of duplicating them in main. `--refresh` uses CLI::PositiveNumber so a zero or negative interval is rejected. The help text states the defaults, 127.0.0.1:9864 and 10 seconds, so those values need to match whatever the exporter module really uses. `--output` on `metrics` promises a temp-file-then-rename write.

To exercise a printer disappearing, the simulator gets an `unplug=MS` key. It is parsed with the same 0 to 600000 bound as delay. plugIn now takes the whole setup entry instead of just the busy flag. It starts a detached thread holding a weak_ptr, so a printer that has already gone away is not revived. The `--simulate` help string and the parser's unknown-key message both have to list `unplug`, and the existing error-text test changes with them. Tests should cover the new key's bounds, the listen-address errors, and a printer vanishing from metrics once the unplug delay passes.